When a signed-in account's user id can't be used to open a local library (for example "../../x" or a very long id), the app sits on the loading screen forever. This happens at every launch, and also right after signing in. The session should be signed out instead, and the sign-in screen should say why, so the user isn't stuck. The explanation should disappear once any session is present again.

Right now `setup` catches any `std::exception` from building the graph, logs "StoreContainer init failed", and returns with the graph unbuilt. `applySessionChange` has already decided a session is present, so `updateRootView` keeps showing Loading. For a transient failure that's tolerable, but an invalid user id fails the same way on every launch, so the window never leaves the loading screen. The store layer reports this through a `StoreError` whose kind is `InvalidUserId`. I'll catch that type ahead of the generic handler. Only for that kind I sign out through `m_auth->signOut()`. Other store errors keep the old behaviour, because retrying could succeed.

The user also needs to see why they were dropped. So AppState gets a `signInNotice` property with a change signal. It is set before signing out and cleared in `applySessionChange` whenever a session is present. The QML sign-in view can then pass the notice to the auth view model's new `showError` so it appears in the error banner. I fire the sign-out task and don't await it, because the session change arrives queued and brings the sign-in view anyway.

Tests should cover three cases: a stored bad id at launch, a 300-character id, and a bad id returned by a live sign-in. Each should end signed out on SignIn with a non-empty notice, no stored session, and no files in the data folder. A following sign-in with a valid account should reach Player and clear the notice.